Cloud sync keeps the date of its last complete fetch in the user settings. The local results database keeps no such date. If that database is new, was replaced after damage, or was restored from an older copy, the next fetch still starts from the settings date. It then passes over every record in the cloud folder from before that date, so results the database never held stay missing for good. The date a fetch starts from should belong to the database the records go into.

Today fetchNewRecords reads its starting point from VelkUserDefaults().lastCloudKitSyncDate(). When the last page comes in, queryCompleted writes fetch->started() to the same setting, or clears it after an error. That setting describes the machine, not the database. Any database that did not take part in the fetches behind that date inherits it anyway. The cure is to store the date with the results it vouches for. DataManager gains cloudSyncDate and setCloudSyncDate. fetchNewRecords reads from there, and the completion path writes there.

One subtlety: a fetch runs across many asynchronous pages. Tests and simulated machines switch the default database in the middle of a run, so a fetch that finishes late could stamp its date onto a database that never got its records. So Fetch takes the database path it was started for, Database::defaultPath() at that moment. A new static helper, storeSyncDate, writes only if that path is still the default. I keep writing the settings value too, inside the same check, for whoever still reads it there. A failure still leaves the date absent, so the next fetch lists everything. The guard against a date ahead of the clock stays as it is.

The tests and benchmarks that set or check the date through VelkUserDefaults must move to DataManager::shared(). After a full fetch the stored date should lie between the start and end of that fetch. After an error it should be cleared. A date set ahead of the clock should still cause every record to be listed. A test should also pin down that a fresh database ignores a settings date left by an earlier one and fetches the whole folder.